Two form behaviours need fixing. Setting a form's colour to the value it already has is skipped entirely, so the window is never repainted even when the caller expects a redraw. And when children are notified of a parent change, a child removed from the form by an earlier child's reaction still gets told. Only children still on the form should hear it.

Right now TForm::SetColor returns early when the new colour equals color_. Calling it with the same value therefore does nothing, not even InvalidateRect on the existing handle. I want the repaint to happen on every call, while kParentColorChangedMessage still goes to children only when the colour really changed, so they don't react to a non-event. I'll compute a changed flag before assigning and gate only NotifyChildren on it.

NotifyChildren already loops over a copy of Controls(), so removal during the loop can't break iteration. The remaining problem is that a child can make another child leave the form, or end it, and that second child is still sent Perform. Before each send I'll check that the child is still present in the live Controls() list. Re-reading the list each time is quadratic, but child counts are small. If a child can end the form itself, calling Controls() afterward still needs a look. Tests should cover three cases: a same-colour set repaints without notifying, a changed colour notifies, and a child removed by an earlier child's handler gets no message.